The property pages keep their own page-local copies of the settings they edit. The monitor code reads the erase-original option straight from a raw settings key. The same settings therefore have more than one definition. Every page and the monitor sweep should load and store one shared, typed settings record per group, so these definitions cannot drift apart.

Right now CBaseSettingDlg holds a pages::BaseSettingFields from PageSettings.h. It loads it with pages::LoadBaseSetting(m_fields) and saves it with pages::StoreBaseSetting. The encrypt, PDF info and save-mode pages work the same way with their own field structs. CImageManager keeps a bare int for the erase option, and SweepMonitorPair calls ReadSetting with kEraseOriginalFile. I could add more helpers in PageSettings.h, but that would only grow the page-local copy. Instead, each header includes settings/SettingsRecords.h and holds a scrivola_win record such as BaseSettingRecord. Loading goes through LoadBaseSetting(), which takes no argument, and saving goes through an overloaded Store.

The typed fields change some comparisons. makeMode compares against MakePdfMode::kCombineAll, and encrypt uses IsOn(). The save-mode helpers ApplySaveModeClick, SaveModeRefresh and CheckOutputPath take SaveModeRecord. Callers of Fields() probably need a look. Tests should check that each record survives a store and load unchanged, and that the save-mode path check behaves as it did before.